The check that -o and --viewer must not name the same file is only exercised through a bind mount. That case needs user and mount namespaces, so on machines without them the whole test is skipped and nothing covers the rule. A far more common way to give one folder two names is a symbolic link to a directory, and nothing tests it today. The test should also cover the link case, on every machine, and expect exit status 2, the same-file message and no file written. The bind-mount case should stay as it is where it can run.

Right now OutputsInOneFolderByTwoNamesAreOneFile starts by probing whether unshare with user and mount namespaces works, and if not it calls GTEST_SKIP. Only after that does it create the temporary directory, the real and bound folders, and run ddhost inside a namespace with a bind mount. So on a sandboxed CI runner the test contributes nothing. Yet the property it guards, that two different paths to outputs which do not exist yet are recognized as one file, also holds for a directory symlink. That case needs no privileges, so it can run everywhere.

I'll reorganize the test so the unprivileged part comes before the skip. I create the temporary directory and real, then a relative directory symlink "linked" pointing at "real". I run ddhost from inside the temporary directory with -o real/new and --viewer linked/new, using the shell with cd and exec. I expect exit status 2, stderr containing "-o and --viewer name the same file", and real still empty. Running through cd with relative paths also checks that the comparison resolves both names against the working directory. Comparing the absolute strings alone would not show they are the same file. Because "new" does not exist, the program can't just stat both outputs. It probably resolves the parent folders, which is the interesting behaviour to pin. Whether the program already handles symlinked parents this way still needs a look. If it doesn't, the fix belongs in the output check, not the test.

The namespace probe and skip then follow, and the bind-mount half reuses dir and real and only adds bound. The ddhost and script shell words are computed once and shared by both runs. I rename the results to linked and mounted so the two expectations read clearly. The final empty check on real stays for both halves. The comment above the test should mention both ways of naming the folder.